The editor interface has no modulator list to hand out: getModulatorList always returns null, and nothing says how many source texts the list holds. The view controls' modulation queries need to look up a source's row by name. They need the list and its row count, and a test fake needs a way to fill both in.

Today GS_View_Interface::getModulatorList returns nullptr unconditionally. Nothing in the class stores the list or its length. The new modulation queries in GS_ViewControl scan the list row by row for a source name, and they cannot work against a permanent null. They also need a count, because the rows are fixed 32-character slots and the lookup loops over that many rows.

I'll give the interface a protected ModSourceString pointer and a numModulators count, both zero by default. getModulatorList will return the pointer, and an inline const getNumModulators will expose the count. I'll document the layout in the header: that many rows of 32 characters, row r being source value r, then an empty row, and null while no list has been made. Storing the pointer and count as protected members lets FakeView fill them directly, without stubbing createModulatorList. Callers must treat null as "no list" and must not read names of 32 characters or more. A test should check that a name is found at its row index, that a missing name is not found, and that the lookup is safe when the list is null.